Several sequencer tests repeat the same few lines: they build a MidiPlayer for a song on the mapper device inside a scope of its own, run the test rig's timer until nothing is due, and sometimes check how many firings that took. The repetition buries what each test is about, and each new test copies the scope by hand. Playing a song to its end should be one short, readable step that still returns the firing count when a test cares about it. Small noise, such as the braces around a one-line loop, can go as well. No test should change what it checks.

Today WaitsFollowTheTempoMapWithoutRoundingDrift, NaturalEndCallsTheStopCallbackOnce and RefusesWhatItCannotPlay each open a block, build a MidiPlayer from the song and kMidiMapperIndex, and call rig.timer.RunUntilIdle(). Only the stop-callback test uses the return value, and it expects exactly 1 firing for a song that holds only a program change, a controller and the end of track. The block exists so the player is destroyed before the test goes on to read rig.out or count stop_calls.

I want a helper in the anonymous namespace, next to kQuarterAt120, that takes the rig and the song pointer, builds the player as a local, and returns what RunUntilIdle returns. A function body gives the same lifetime as the braces: the player is destroyed when the helper returns, so the later checks run in the same state as before. Returning the count lets the stop-callback test keep its exact check in one expression, and the other callers can ignore it. I don't want a fixture or a macro. A plain free function matches the other test files in this round, which gain small helpers such as Written, Holds and the Placed alias.

TempoChangesApplyFromTheFollowingWait stays as it is. It asserts MidiPlayer::BpmTempo while the player is alive, so it needs the player inside the test, and forcing it through the helper would hide that check. Its note-time loop only loses its braces. The loop body is a single if, so behaviour is unchanged.

The helper's parameters need care. It takes MidiF0Data* because callers pass song.get(), silent.get() and timeless.get(). Ownership stays with the caller, so the song outlives the player just as before. It takes PlaybackRig by reference, so the rig's clock and output carry on across calls within a test. NaturalEndCallsTheStopCallbackOnce relies on that: stop_calls reaches 2 only if the earlier play in the same test counts too. The division-0 case in RefusesWhatItCannotPlay must still send note on, note off and the all-notes-off controller, and log ERR_GNE_NOMEMORY once. Using the helper there should not change that, since the player is built and run the same way.

No new test is needed. The existing assertions already pin the behaviour: the exact microsecond times, the single firing, the message bytes and the sink counts. If any of them moves after the refactor, the helper has changed something it should not. I'll build and run the sequencer tests to confirm they all still pass unchanged.